The print preview is swappable through the main form as if tests supplied their own preview, but nothing needs that seam. It only adds an unused type and a setter. Preview should always use the system preview, and the print dialog should stay replaceable for tests.

TMainForm holds two injectable hooks. FPrintDialog defaults to SystemPrintDialog and is set through SetPrintDialog. FPrintPreview defaults to SystemPrintPreview and is set through SetPrintPreview. PreviewShown builds a high-resolution QPrinter, prepares it with the document name, and calls FPrintPreview with a paint callback. That callback sends the report to the target printer under Guarded with FErrorSink. The preview hook carries its own std::function alias, TPrintPreview, next to SystemPrintPreview. It costs an alias, a member and a setter, and the preview is an interactive window that probably no test drives. So I am dropping the preview seam rather than keeping it for symmetry with the dialog.

PreviewShown will call SystemPrintPreview directly with the same printer, parent and paint callback, so its behaviour stays the same. The comment on SetPrintDialog becomes singular. The TPrintPreview alias goes away, so I still need to search for any test or other caller of SetPrintPreview or TPrintPreview and update it. Existing print-dialog tests should keep passing through SetPrintDialog unchanged.